Several lines in the JSON reading code, its header, the request handling and the tests run past the project's line-length limit, and one file's includes are out of order. These should be brought into line with the formatting style so the code reads consistently and formatter checks pass.

In the header, the declaration of TJSONObject::ParseJSONValueBounded squeezes data and size onto its first line with maxTreeBytes, and runs past the column limit. The fix is to rewrap the parameters so each line fits, while keeping them in the same order and keeping the nullptr default on usedBytes. The same overlong lines turn up across the change. There are the ternaries in the reader's true, false and null cases, the one-line function bodies in the JSON value code and the request handling, the InRange switch whose cases sit on single lines, and the long calls in the tests. The reader file also lists cstdint before algorithm.

I am rewrapping and reordering only, not reworking any logic. That way the behaviour stays exactly the same, including the Charge calls and the rsMalformed status that is set at the start of the bounded read. In the header only whitespace changes, so every caller compiles as before. The existing test, BoundedReadingStopsBeforeTheTreePassesItsBound, should still pass untouched in substance; no new test is needed.